When a test fails while stdout is being captured, the failure messages gtest prints to stdout end up in the capture file, not on the terminal. The run goes red with no explanation. Failing tests should show what they printed, failure messages included, so the failure can be diagnosed.

StdoutCapture redirects STDOUT_FILENO into a file for the lifetime of the object. Its destructor flushes stdout, dup2s the saved descriptor back and closes the two descriptors. gtest writes its failure reports to stdout. Any EXPECT or ASSERT that fails while a capture is live therefore writes into the capture file, and the output is gone once the test body finishes. A test that fails while a capture is live shows up as failed with nothing to go on.

In the destructor, after the flush and before restoring stdout, I will check ::testing::Test::HasFailure(). If it returns true, I write text() to stderr with fwrite. Stderr is not redirected, so the output reaches the terminal. Gating on HasFailure keeps passing tests quiet. The file gains a gtest include. A test for this should check that a failing assertion inside a capture reaches stderr and that a passing test prints nothing extra.